`quillon eval` reports accuracy on "known" and "unknown" words, but it decides which words are unknown by asking the tagger's lexicon. Once a lexicon holds more than its training words, that split no longer shows how the tagger does on words it never met in training. The figure that matters when judging generalisation is missing. I want eval to optionally take the training corpus, via a `--seen` option, and also report accuracy on the test tokens whose word never appears in that corpus.

Right now Evaluate tags each gold sentence and counts, per token, whether the word is known. That "known" comes from the tagger itself, so it reflects the lexicon, not the training data. The report prints overall, known and unknown accuracy, then the confusions and per-tag scores. Nothing tells you which test words were absent from training. The lexicon can be larger than the training vocabulary, so "unknown" can understate the number of truly unseen words.

I'll give Evaluate an optional pointer to a set of seen words, defaulting to nullptr so CountCorrect-style callers and existing calls stay as they are. I'll record whether the set was given in a has_seen flag so the report only prints the unseen line when it means something. A zero count alone could not tell "not asked" from "none unseen". The set is std::set with std::less<> so I can look up the string_view words directly without building strings. A small CorpusWords helper collects a corpus's words. Matching is on exact bytes, with no case folding. I'll state that in the header, because it is stricter than the lexicon may be.

The command needs a `--seen` option. It reads those files with the same format and skip-malformed handling as the test files, and passes the set only when files were named. A test should pin down three things: unseen counts come from exact-byte membership, unseen correctness is counted alongside the other counts, and the unseen line shows only when a set is given, even an empty one.